The table benchmark only times the СКО page, so there is no way to measure the segments page. That page looks up each record's segment and step in the reference database, and it is the page where gathering those lookups for many records can get slow. The benchmark should accept an optional second argument naming the page, "sko" or "segment". "sko" stays the default. With "segment" it builds segment-and-step records, reads dbveltra.mdb from the current folder, and reports the same timing, longest stall and progress-bar figures.

Right now the benchmark builds N records, each a numeric label, a tab and five hexadecimal digits. The first three digits are drawn from 0–7 and the last two from 0–F. It then chooses the page whose command name is "sko", pastes the records and times the decode. The segments page is the interesting case because its decode reads the database. In Controller::TableStep the statements for a batch of records are gathered by calling RecordStatements once per record, which makes a fresh ModelWindow each time and removes duplicates with std::find over a growing vector. I'm reworking that gathering into a RecordLookups object that keys statements by StatementKey. I want a benchmark that exercises it, so I can compare before and after rather than guess.

The smallest way to get that is to keep everything else as it is. I take the page name as the optional second argument, defaulting to "sko", and compare it directly against pages[i].command->name in the existing selection loop. An enum or a separate flag would add nothing, because the command name is already the key. Only the record generator needs a branch. For "segment" it writes two hex digits, the first drawn from 0–3 and the second from 0–F, then a space and a step from 0 to 15. That gives at most 64 × 16 distinct segment-and-step pairs however large N is. Many records therefore share a lookup, which is exactly the deduplication path I want to load. The generator keeps the same fixed seed, so runs stay reproducible. The `std::string` for the argument needs `<string>` included.

There are some edge cases. A name that matches no page selects nothing, and the run goes on with whatever page is current. I'll leave that as it is, since this is a tool for me. The segment run also needs dbveltra.mdb in the working folder, so the header comment has to say so next to the updated usage line. Default behaviour without a second argument must stay identical to today.